The console only talks through standard input and output. Started from a terminal or from the desktop, where there is no console handle at all, it should open its GUI console window. A transcript sent to a file or a pipe should stay plain text. Once the window is up, everything printed should appear in it, both what `print` forms and the runtime's own low-level output. It should still reach standard output too. A broken or busy window must never make `print` fail or garble the window. The window's caret should also blink at the system's rate rather than a guessed one.

Today the routine table here holds only `write-stdout` and `ask`, and `hand_over` always runs `system/console/launch`. Output goes through the runtime's console output layer to standard output, and nothing sends it to a GUI terminal. For the window to be useful, its terminal has to get the same text that standard output gets. That means joining the output path itself. Overriding `print` in language code alone would miss the runtime's own messages. So I plan a pair of callbacks passed to `register_output_hooks`. One takes an already-formed string cell. The other takes raw UTF-8 and the newline flag.

The UTF-8 hook fills a single reusable string cell, `gui_console_buffer`, and hands a stack copy to the string hook. The buffer is rooted with `gc_add_root` when the hooks are installed. The string hook ignores anything that is not a string. It looks up `gui-console-ctx`, then its `terminal` field, then that field's `vprint`, and calls `vprint` only if it is a function. If any link is missing it does nothing, so a partly set-up window is harmless. It passes a fresh string filled from the value, because the terminal keeps the text it gets. Handing it the reused buffer would let later messages overwrite earlier lines.

Re-entry is the main hazard. The terminal's redraw, or an actor it calls, may print. Feeding that back into the terminal in the middle of its update would corrupt its lines. An `in_gui_print` flag makes nested prints go to standard output only. Tracing is switched off for the call and restored afterwards, so the hook's own evaluation does not show up in a trace. A `LanguageThrow` from the terminal is caught. The hook unwinds frames to the depth it recorded and clears `pending_exit`. The text has already reached standard output, so `print` must not fail just because the window did.

Stack headroom is the other case. Near the limit, the terminal's own calls would overflow halfway through its update. So the hook checks first: fewer than 60 spare frame records or fewer than 80 free value-stack cells raises a stack overflow. It does this before setting the re-entry flag or entering the `try`. That way the caller gets a clean overflow instead of a half-drawn terminal.

Installation is one-shot, guarded by a flag, because a second registration would print everything twice. The window asks for the caret period through a new routine backed by `os::caret_blink_time`. On Windows that reads `GetCaretBlinkTime` and maps its all-bits-set "never" value, and anything past the signed range, to -1. POSIX has no system caret, so it returns 530. Front-end selection needs `os::stdout_kind` and a check that the GUI console's launch exists. `run_console_launch` then takes a flag choosing between the two launches. The selection logic itself sits in a front-end helper whose rules still need a look.

Tests should pin these down. Installing twice still prints once. A print made from inside `vprint` reaches standard output but not the terminal. A `vprint` that throws leaves `print` succeeding. A missing terminal or `vprint` is ignored. Printing close to the stack limit raises an overflow. The caret conversion maps 0xFFFFFFFF to -1 and passes ordinary values through. The front-end choice gives text for a file or a pipe, and the window for a terminal or no handle when the GUI console is present.